Golden test files for tarnvik-calc can filter a command's standard output only through `| grep -E 'REGEX'`, which keeps the matching lines. There is no way to drop lines instead, such as volatile or noisy ones, so those cases need awkward positive regexes. I want `| grep -v -E 'REGEX'` accepted as well, keeping only the lines that do not match.

Right now ReadGoldenFile finds the "|" word and insists on exactly four words from the pipe to the end: grep, -E and the regex. Anything else throws "the only filter is | grep -E 'REGEX'". It then checks the regex by compiling it as extended, and Filtered keeps each line on which regex_search matches. To support -v, I set a filterOut flag when the pipe segment is five words with "-v" in third position. I skip one extra word and run the same check on the rest: exactly "-E" followed by the regex, with "grep" right after the pipe. Filtered then keeps a line when the match result differs from filterOut, so one comparison covers both modes and I avoid duplicating the loop.

Only "-v" placed before "-E" is accepted. Any other order or option still throws, and the message now names the optional [-v]. The GoldenCase struct needs the flag, and the header comment should document the new form. Tests should cover a -v case that drops matching lines, the usual -E case unchanged, and malformed forms like `grep -E -v` or extra words being rejected.